Before a cue is known, preset checks fill empty metadata fields with placeholders, such as "Project" for the project. When a placeholder makes a long cue name longer than a file name can hold, the names get cut. Today, names that the cut makes identical are reported as a clash, which is an error, even though the render may keep them apart once real values fill the field. These outputs should instead each get a warning that the name would be too long and would be cut. Names cut alike with no placeholder in them should still be a clash.

findNameClashes runs the metadata through metadataForNames, which puts placeholders into the empty fields. It then builds each output's name with makeDeliveredFileName, which already cuts the name to the delivered limits. It keys each claim by folder and name, lowercased, and any collision becomes a delivery error. So a cue of 27 repeats of a three-character CJK sequence, with "Project" standing in for the project, pushes every name past 255 bytes. The cut leaves the same prefix for every output, and the full mix, the alternative mix and the stems all get reported as clashing. The render-planning case shows the harm. With the project field empty, the run writes "<cue>_01_Perc.wav" and so on, and the index numbers keep those names apart. The clash comes only from text that is a guess.

I don't want to stop cutting in the clash check, because the cut is real once a value fills the field. I also don't want to drop the placeholders, because a template that leans on an empty field has to be judged as it will render. So when two cut names collide, I compare the same two outputs by their uncut names. If the whole names already match, the collision is a genuine clash. If only the cut makes them alike and a placeholder appears in either name, the check shouldn't claim a clash. It should say that each name the cut shortens is too long, as a warning, since what actually fills the field decides the outcome. A name the cut leaves whole gets no sentence. The naming side therefore needs a way to expand a name without the character and byte caps, and metadataForNames probably deserves the clearer name withPlaceholders.

There are some edge cases. One output may exceed the limit while its partner doesn't. An output can collide with several others, so each warning should be emitted once per output, not once per pair. The reason text has to name the limit that was actually hit. That is either the bytes including the extension against 255, or the characters against the 108 a delivered name keeps.

The test should pin down three cases. A 243-byte cue gives five byte warnings and no errors, with 264 bytes for most outputs and 266 for Stem 'Strings'. A cue of 100 ASCII characters gives the character warnings, 117 and 119. An explicit 252-byte project with cue "1M01" has no placeholder in any name, so the three clash errors must remain and no warnings appear. The messages should read "would get a file name too long to keep whole once the empty metadata fields are filled in".